When a new chunk is loaded while audio is running, the outgoing live graph's control thread has to be shut down early, but that shutdown is done by a file-local helper that reaches into the runtime's own fields. The shutdown should belong to the runtime itself, so that it handles its own thread lifecycle in one place and the plugin only asks for it.

Right now set_chunk swaps in a new LiveGraphRuntime through live_pending. If nothing was displaced, the previous runtime is still held by the audio thread until its next block, so I call halt_control(previous). That helper sets running to 0, joins control_thread, and swallows any exception. It depends on running and control_thread being reachable from outside, and it duplicates part of what the runtime's destructor/stop() already does. That logic belongs inside LiveGraphRuntime. I'll drop halt_control and call previous->stop_control() instead, moving the null check to the call site. The ordering stays the same: collect_retired() still comes after, because previous may already be sitting in the retired slot. I'll update that comment to match.

On the runtime side, stop_control() has to end only the control side: clear running, join the control thread if joinable, and throw nothing, since set_chunk is noexcept. It must also be safe to call more than once, because the full stop later runs through the destructor. It's probably worth checking whether stop() can reuse it. A test should load chunks in quick succession while audio is running and confirm that the control thread ends, the old runtime is freed once it is retired, and nothing deadlocks or double-joins.